During a long reading, writing or comparing run the window shows only rows done out of the total, with no sense of how long is left. It should show an estimate of the time remaining that stays honest when controllers are silent, when unchanged rows are skipped, and when rows are read back. A run on an unplugged line, or on the wrong port, now retries every row of every controller before ending. It should stop early with a clear message, and reading must leave zuk.txt untouched. A lost-connection message should say whether a serial port or a network gateway was lost.

Today a run resets its counters in startRun and reports progress through rowFinished and leftAsSilent bumping rowsDone_. Every failed exchange goes through failedTry, which raises retryCount_ and gives the row up once it reaches kGiveUpAt. On a line that gives nothing back, every row of every ticked controller burns its full set of tries. leftAsSilent can cut a controller short only when skipSilent_ is on and the controller has never answered. portLost always words its message as a port, even when portName_ is a network line.

For the early stop I want a rule that cannot fire on a real, noisy line. The rule: once kNoAnswerRequests exchanges have gone out since the run began and bus_.bytesReceived() still equals its value at beginRecord, the line is dead. Even a garbled reply moves the byte count, so comparing bytes rather than counting successes keeps a bad but connected line running. I check this inside failedTry because that is where every failure already passes. It sets noAnswer_ along with stop_, so the loops unwind exactly as on a user stop. visitTicked then tests noAnswer_ after portLost and before stop_, so the outcome is NoAnswer and not Stopped. A scan is exempt, because silence is the normal answer to probing empty addresses. noAnswer() gives a tail per run kind: the file is unchanged for a read, and nothing is confirmed for a write. startRun must clear noAnswer_, and beginRecord must record bytesAtStart_.

For the time left, dividing elapsed time by the fraction of rows done would be simple, but it is wrong here. Silent controllers, skipped unchanged rows and read-back rows all cost very different numbers of exchanges. So I estimate the exchanges still to come and multiply by the time per exchange so far.

Exchanges per row are measured within the current pass, from passExchanges_ and rowsByExchange_, leaving out the exchanges spent on silent controllers. For that, beginController records controllerExchanges_. leftAsSilent adds that controller's exchanges to silentExchanges_ and takes its given-up row back out of rowsByExchange_. Before any row is measured, I assume 2 exchanges per row when written rows are read back (verify, fast mode or changed-only) and 1 otherwise.

A changed-only write has a reading pass and then a writing pass. Until the reading pass ends, probably half of rowsToDo() belongs to the writing pass, and all of it counts as free. readBeforeWriting then calls beginPass with the true count of rows not to write or of silent controllers. WriteController and the silent branch of writingRun use up freeRowsLeft_. With skipSilent_, a controller still to come that zuk.txt marks absent (reg_image at row 0 is zero) is priced at kGiveUpAt exchanges instead of its rows. currentSlot_ is set to -1 at a pass start so every controller counts as still to come. A scan instead scales elapsed time by the controllers not yet asked. Before the first exchange the estimate is 0.

Alongside this, the closing pause, both in showErrorTotal and at the end of scanRun, now calls onClosingPause first, so the window knows nothing is left to stop. leftAsSilent also resets the controller's rowsDone to 0, because its given-up row is no row done.

Tests should pin down several cases. A read on a silent simulated line ends as NoAnswer after exactly 30 requests and writes nothing, while a scan on the same line runs to completion. A line returning only garbage never trips the rule. The estimate is 0 before the first exchange. Silent controllers do not inflate the pace for the others. A changed-only write whose rows are all unchanged estimates almost nothing once its reading pass is done.